In the task editor, the "全屏暂停" (pause when fullscreen) checkbox always claims the task pauses while something is fullscreen. On desktops where the foreground window cannot be determined, such as Wayland, that pause never happens. The tooltip should tell users it has no effect there instead of implying it works.

In buildConditionArea, chkFullscr gets a fixed tooltip saying the task pauses in the fullscreen state. On desktops where the foreground window can't be known, probably Wayland sessions, the fullscreen check can never succeed, so the option silently does nothing while the UI promises it does. I want the tooltip to depend on ctx.platform.CanKnowForegroundWindow(). When it returns true, the text stays exactly as it is now. When it returns false, the same text gets a note that this desktop can't know the foreground window, so the option doesn't work.

I'm keeping the checkbox enabled rather than disabling or hiding it. That way a saved setting is still visible and editable, and it keeps working if the same task config is used on a desktop that supports it. The platform query itself, and whether the platform interface already has it, still needs a look. A test should cover both branches of that capability and check which tooltip text results.